The test fixture and the benchmarks reach library, manuscript and folder actions through the main window, for example Main().Library().OpenLibrary(...). These actions are meant to be reached through the application's command layer instead. Test and bench code should follow that, so the form stops acting as the owner of the commands.

Right now the fixture's OpenSeededLibrary calls Main().Library().OpenLibrary(file). The tests and benchmarks do the same for OpenLibrary, munDocCloseBaseClick, munDocAttributeClick, munFileOpenClick and tvDocClick. All of it goes through TfrmMain's accessors. The application object already exposes MainWindow() and Context(), and it also has a Commands() that returns the main command set. So I'll give the fixture a Commands() accessor next to Main(), Context() and Editor(), returning *m_app->Commands(). The fixture then includes the TMainCommands header, and OpenSeededLibrary goes through Commands().Library().

I'm not keeping the window's forwarding accessors as a shortcut, because that would keep the tests tied to the form. Every test caller that used f.Main().Library() switches to f.Commands().Library(). Each benchmark takes a TMainCommands reference from app->Commands() alongside its TfrmMain reference. The folder-click bench also needs a global g_commands pointer for its timing loop. Widget access such as DocTree() and DocList(), and the window close, stay on Main(). The existing tests already cover this path. If they still open, close and reopen libraries with the same results, the move is done.